The endgame evaluation code uses raw board-cell numbers as magic values. The king-centre lookup mirrors the king square with a bare "215 - kW", and a comment names promotion corners by cell numbers (160, 167, 48, 55). These are hard to check against the board layout. Replace them with named board geometry so the intent is readable, and keep evaluation results unchanged.

In WhiteMinorPair, the white king's contribution is looked up as e.KingCentreTable[215 - kW]. The constant 215 probably comes from the padded board layout. A reader has to work out that this rotates the cell to the opposite side of the board, and anyone changing the board representation would have to find every such literal. I want to write this as RotatedCell(kW), which states the intent and keeps the arithmetic in one place. The helper must give exactly 215 - cell for every valid cell, or the king scoring shifts silently. I still need to check whether a suitable helper already exists and whether other files repeat the same 215 literal.

The comment in WrongBishop explains which corner colour a bishop needs for each side's promotion row, but it gives bare cell numbers. I'll rewrite it using the named corner cells WhiteCornerA1, WhiteCornerH1, BlackCornerA8 and BlackCornerH8, keeping the same colour facts. Those names have to exist and map to 160, 167, 48 and 55. A test should check that RotatedCell equals 215 - c across the board and that evaluation scores stay the same for a few KBN and wrong-bishop positions.